Several benchmark programs each carry their own copy of the global operator new/delete replacement that counts heap allocations, plus their own counter and a GCC pragma to silence the mismatched new/delete warning. The copies have already drifted: one counter is signed and one copy has lost its explanatory comment. When allocation counting needs fixing or extending, every benchmark has to be touched. I want one shared allocation counter that all these benchmarks use. Each should keep reporting the same per-iteration allocation counters as it does now, without defining its own allocation hooks.

Right now this Event benchmark defines a file-local std::atomic<std::uint64_t> gAllocations and replaces the global operator new, new[], and the sized and unsized delete overloads. Each new bumps the counter with a relaxed fetch_add and calls malloc, turning a zero-byte request into one byte. platformEventTrigger and stdFunctionVectorTrigger read gAllocations before and after the timed loop and divide the difference by state.iterations() to get allocs_per_trigger. The formatting benchmark and the VX engine benchmark carry almost the same block. The VX one uses std::int64_t, and the formatting one lacks the comment that explains the pragma.

The replacements are global, and a program can define them only once. So the natural home is one shared translation unit behind a header, bench/support/AllocationCounter.h, exposing Bench::allocationCount(). I'd rather offer a function than an extern atomic, so callers never touch the storage or the memory ordering. A header-only version of the replacement operators won't work, because a binary that included it twice would break the one-definition rule. The counter should be std::uint64_t. That means the VX benchmark's Allocations::start changes from std::int64_t to std::uint64_t, and its subtraction becomes unsigned, which is fine because the count only ever grows. The GCC -Wmismatched-new-delete pragma moves with the operators.

Each benchmark now needs the shared source linked into its target, so the build files for all three benchmarks probably need a look. If one is left unlinked, the replacement is lost and allocationCount() fails to link, which is at least loud. In this file I swap gAllocations.load() for Bench::allocationCount() in both benchmarks. The counter names, the warm-up Trigger(1) before the baseline, and the per-iteration division stay as they are. The old direct includes of atomic, cstdlib and new may no longer be needed here; I'll check what the remaining code still uses.

For a test, the point to pin down is that counting still happens. A loop with no allocations, like platformEventTrigger after warm-up, should read zero per trigger. A case that clearly allocates should give a nonzero count. If the shared replacement isn't linked, both read zero, so checking both catches that.